SecretString's members use lowercase names (view, assign, clear), and the context form's label setter is setCtxLabel. Both break the project's PascalCase rule for its own methods. They should be renamed so the codebase reads consistently, and every caller and test should still build and behave exactly as before.

SecretString currently exposes view(), assign() and clear() in lowercase. TVekCtxForm has setCtxLabel. Apart from event handlers such as cmdOKClick, everything else we write is PascalCase, and these stand out beside Found(), HostPasswordOrRefusal and the like. I'm renaming them to View, Assign, Clear and SetCtxLabel. I'll keep empty() as it is, because it is still called that way and matches the standard container spelling. I could add PascalCase aliases and leave the old names in place, but two spellings for one member only postpones the inconsistency. A straight rename is better, and the compiler will flag any call site I miss.

The work is mechanical: the header, then every caller. That covers the password helpers, the main wizard form (NextClick, copy, report sources), the change-password and logon dialogs, and tests such as the Qt secret conversion tests and the SecretString wipe tests. No behaviour changes. The existing tests already pin down the content and the wipe behaviour, so once they compile again under the new names and still pass, that shows the rename is complete and harmless.